The bench build of the installer, which counts every byte written per area, spells out the device's paths (the database directory, the kept copy, the post-log) as literals of its own. It also installs its counting file system through a global set up before the installer's entry runs. The bench's area classification should follow the installer's own path definitions so the two cannot drift. The counting file system should be handed to the installer's entry explicitly rather than swapped in behind its back.

Today the bench's areaOf compares paths against "/flash/var/pdb//image", "/flash/var/pdb/image", the prefix "/flash/var/pdb/" and "/flash/postlog". These are hard-coded copies of names the installer also spells out. The standard-input mode, for one, keeps its own keptCopyOpenPath and keptCopyPath. Those are moving into a shared platform header, so the bench should take platform::keptCopyOpenPath, platform::keptCopyPath, platform::databaseDir and platform::postLogPath from there. One thing needs checking: the old database prefix had a trailing slash, and databaseDir may not. If it doesn't, "/flash/var/pdb" itself and any sibling that starts with that text would now count as database. That probably needs a look.

The other half is how counting gets installed. A namespace-scope CountingFileSystem plus a ScopedFileSystem guard switches the seam before main runs, leaning on static initialisation order. Instead, I give the bench its own main that builds the counting file system and calls installerMain(argc, argv, counting, false), so the entry receives the file system as an argument. The last flag's meaning needs confirming against the entry's declaration. The report still has to be written once the run returns, with the counter now living on main's stack. A test should check that kept-copy writes under both spellings land in kept-copy and that other database files land in database.